On high-density screens the skin's pictures are drawn from their 1x bitmaps and get stretched, so buttons, images and frames look blurry. Skins should be able to ship double-resolution versions of their pictures, both as built-in resources and as files on disk. Those versions should be used automatically on such screens, while layout stays unchanged.

Today every control loads a single QImage, either through LoadPngResource or LoadImageFile. Each Draw that passes source rectangles measures them in that image's pixels. On a surface with a device pixel ratio above 1, Qt upscales the art, so it comes out soft. I want a second, optional picture next to each 1x one. For a resource it is "<name>@2x". For a file it is "<base>@2x.<ext>" in the same directory. Which picture to draw from is decided per paint, from the painter's device ratio; SurfaceRatio returns 1 when the painter has no device.

All layout math is in 1x units: frame widths in DrawFrame, tile sizes and stretch insets in CSkinImage. So I keep computing rectangles from the 1x image and multiply the source rectangle by a scale. I return the chosen picture together with its scale, so callers cannot mix the two up. A 2x picture that is not exactly double the 1x size would shift frame and tile cuts, so I reject it and fall back to 1x. Every place that loads m_image has to load m_image2x too, and drawImage calls need to route through the picker. Tests should cover three cases: a 2x picture of the wrong size is rejected, a surface with ratio 1 picks the 1x picture, and frame source rectangles scale correctly.